When the system ends the program while message boxes go unshown, the next start is meant to tell each of them once. Today that note can be lost: it is emptied only after every box is shown, and clearing other pending notices wipes it too. Each box should stay noted until it has actually been told.

At start, openDatabaseFiles reads the unshown boxes and shows each one as a start notice, with the "前回は、システムからの終了の求めで…" prefix and the box's icon bits (style & 0x70). Only after the loop does it call dbNoteUntoldBoxes({}) to empty the list. If the end comes again while those boxes are being shown, the ones not yet told are probably lost or mishandled, because the note holds the whole list and is only dropped at the end. Elsewhere, dbClearUntold removes the whole note file, boxes included, and dbNoteUntold rewrites it without them.

I will move the telling into a shell helper, tellUntoldBox. It probably shows one box and then drops just that box's line with dbDropUntoldBox, so each box leaves the note only once it has been answered. That is better than wiping the whole list, because a second end can then leave the remaining boxes for the start after. To match this, dbNoteUntold has to carry the box lines through when it rewrites the note, and dbClearUntold should keep a file that still holds boxes.

The test should send SIGTERM while a box waits for its answer, then start again. It should check that exactly one message comes up, with the title 削除データなし, the prefixed text, and the vbExclamation style. It should then check that the next start has everything and the box is not told a second time.